A data-flash command can be started on a device row that has no data flash. The menu entries for those rows are already disabled, but calling the command directly still goes ahead, and it fails late with a missing-image message about "data-flash-algorithm". The command should refuse quietly on such rows, the same way it does while a run is busy, so that it matches the menu.

Today DataFlashCommand returns an empty outcome only when ports.programmingBusy or ports.threadBusy is set. On a row without a data flash it builds a Command and runs it. Command::algorithm then finds that dataFlashAlgorithmName gives nothing and returns a missing-image message. That is a failure the user should never see, because the menu already disables the entry through dataFlashCommandsEnabled. I want the entry point to use that same predicate, so the menu and the command cannot disagree. I pass programLoaded as true, because only the row check matters at this point and the program is checked elsewhere.

Once the guard is in place, algorithm() is only reached on rows that have a name. The fallback branch that produced the missing-image message can then go, and I can read the name directly. That only holds if dataFlashCommandsEnabled(true, i) agrees exactly with dataFlashAlgorithmName(i) being set, which I should confirm. The header comment should also say the command does nothing on such rows. The busy test grows to cover one row without a data flash, index 35, and then returns to 36 for the busy cases. In both, nothing should start.